The engine hands out its main searcher, transposition table and pawn table by mutable reference so that tools and tests can reach inside. Callers reset tables, read the search root and end ponder searches through these internals. That bypasses the engine's own interface, which should be the only route. Callers still need read-only access to the table sizes and the search root.

Today Engine exposes Search(), Table() and PawnTable(), each returning a mutable reference. The callers use them for a handful of things. The engine-table tests read each table's byte count. The UCI fuzzer copies the searcher's root position. The EPD runner clears both tables and the killers by hand. The thread test calls EndOpenEndedSearch on the searcher. The search tests drive single nodes on the searcher's own position stack. Apart from the search tests, none of this needs mutable access to the internals. Clearing tables and killers is what NewGame already exists for, though I should check it resets everything the runner cleared. Ending a ponder search probably needs an engine-level EndOpenEndedSearch, and I need to look at whether one exists.

I will remove the three accessors and add two narrow read-only ones. TableSizes returns a HashSizes holding the main and pawn byte counts, which the resize tests need. SearchRoot returns a const TreePosition for the fuzzer. The search tests really do work on the parts directly. Rather than keep a back door open for them, they will build their own tables and a Searcher and load the root with LoadSearchRoot. The resize tests should still pin down the sizes of both tables: after a successful resize, and after a failed one, where the old sizes must remain.